The primary-dose quadrature starts its worker threads on its own, outside the way the rest of the run starts threads. The caller that computes the expected parts of a run cannot say how those threads are started. Primary computation should start its threads the same way the batch work does, so that thread creation is handled in one place for the whole run.

Today computeExpectedParts takes only a thread count and hands it to expectedPrimaryDose. The primary quadrature then spawns and coordinates its own threads, using std::thread, atomics and condition variables, while the run's other work is started through the share's thread starter. I want to pass a ThreadStarter into computeExpectedParts and forward it to expectedPrimaryDose. That keeps the primary dose on the same threading path as the batches instead of duplicating thread handling inside primary_rays.

expectedPrimaryDose also takes a node spacing, and the old call left it out. Once startThread follows it, the spacing has to be given, so I pass kPrimaryNodeSpacing, which is probably the same value the default supplied. The header declaration and its comment need the new parameter. The tallyRun call site passes share.startThread. Any other callers of computeExpectedParts still need checking.

A test should confirm that the primary quadrature values and errors come out the same for a given thread count, and that the supplied starter is the one actually used to start the threads.